The setup dialog lets me tick the manual-port box, but it gives me nowhere to type which port to use, and nothing about the port is kept between runs. I want to type the port name, be told when it is malformed, and have it remembered next time.

Right now runStartupSettings reads only the commport number and the hardware values into StartupSettings, and writeHardwareSettings persists only those. The manual box in Tsetform just flips session.port.ManualPort, so nothing records a typed port name, and nothing reads one back at startup. I'll add a manualport string to StartupSettings, read it with settingText next to commport, and add a separate writer, writeManualPortName. It stores the name as typed, or removes the key when the name is empty, so "no port" leaves no leftover entry in the file. I pass ReadOnlyPolicy::ClearFirst to match how the first-setup write should behave. I also still need to check that this policy matches what writeHardwareSettings uses.

Keeping it a separate function, not a wider writeHardwareSettings, leaves the hardware signature alone. The dialog combines the two results and shows one read-only warning. It also rejects a malformed name through manualPortProblem before anything changes. A manualport key in settingkeys and the ManualPortName session field are probably needed too. Tests should pin down that the name round-trips, that an empty name removes the key, and that a read-only file reports failure.